The print preview dialog always opens at 800×1000. On a screen with less usable height than that, the window runs past the screen's edges, and its title bar or its lower part can't be reached. The preview should fit within the available area of the screen it opens on, frame included.

Today the preview dialog's constructor calls resize(800, 1000) no matter what screen it is on. On a laptop or any display under about 1000 available pixels, the frame goes past availableGeometry. I want to keep 800×1000 as the preferred page-like shape and clamp it to the screen. The screen to use is the parent window's screen when there is a parent, and the primary screen otherwise. If there is no screen at all, the old fixed size stays. The client size doesn't include the title bar and borders, so I'll subtract a frame allowance from the height (and a little from the width). I'll also move the dialog so it sits centred in the available area instead of leaving placement to the window manager, which might put it partly off-screen.

The test should create the preview for a two-page report and show it. It then asserts that the test screen is shorter than 1000, so the check is meaningful, and that the screen's available area contains frameGeometry(). That pins the frame, not just the client rect.